When I choose ArmA 3's own game folder to look for mods, the launcher adds every dotless name there: the game's own folders such as Addons, BattlEye, Launcher, Jets or Enoch end up in the mod list beside real mods. These folders should be left out, while real mods and the Creator DLCs (vn, GM, CSLA, SPE and others) should still be found. The same folder names in any other folder must still count as mods.

Today findModFolders takes each listed name without a dot, and for a Workshop folder it turns the name into the item's full path. A plain folder gets no special handling, so in the game's install folder it picks up all the game's own directories but the standard ones such as Dta, Keys, Missions and MPMissions. The skip must depend on the folder actually being the game's folder, detected by the game program being present (arma3_x64.exe, and ARMA3.EXE in another case). A name like Jets or Launcher elsewhere may be a real mod, so no global blacklist. I will add isArmaGameFolder over the listed names and isGameOwnFolder per name, probably kept in CreatorDlc.h next to the DLC knowledge. I check the game folder only when the folder is not a Workshop folder.

Both checks should ignore letter case, because copies and other file systems can change it. Creator DLC folders are not on the skip list and are added by folder name, like mods. The header comment of findModFolders needs to say this. Tests should pin down three cases: with the x64 exe only mods and DLCs are found, with an upper-case program and swapped-case names the result is the same, and without a game program everything is found as before. One more test shows a game folder name elsewhere is still a mod.